Rendering many held voices costs too much CPU: every busy voice is still rendered in scalar code, two at a time. Wanted: voices rendered across vector lanes as wide as the CPU allows, with identical samples. Users and benchmarks should be able to choose a narrower width or the scalar path to compare results and speed.

Today every busy voice is rendered inside the base Channel's frame loop, newest first and two at a time through iterateTwo. Each voice's samples are added in list order, and finished voices are retired. That loop sits inline in getFrame, so a channel cannot swap in another way of rendering. My plan is to move the loop into a virtual renderBusyVoices that keeps the same order and retirement. InstrumentChannel overrides it to hand the voices to a VoiceLanes helper, and falls back to the base loop whenever the helper declines to render.

While a voice lives in the lanes, its state lives there too, so the lanes must be written back before anything reads the voice. The diagnostic getters therefore call syncLanes first. The lanes member also has to be destroyed before the base class deletes the voices. The lanes also need to know when to rebuild from the busy list. I tell them the list may have changed when the working read index has moved (an event changed it) or when the frame is not the one right after the last frame they rendered, since work done between blocks may have changed it too. The setter lets callers pick a path, and a path the CPU lacks gives the widest one it has. Tests should check that every path gives the same samples as the scalar one, including across events and voice retirement.